If the attributes dialog is open and another map gets opened underneath it, pressing OK writes the dialog's fields onto the new map. Those fields described the old map's node. OK should then do nothing to the new map and just close the dialog.

Today AttributeDialog keeps only owner_ and the field state it read when it opened. OkClicked takes BytesOf each of the four fields and applies them without checking anything. The dialog is probably non-modal or reachable across a map switch, so meanwhile a different map can be loaded. Its node then receives values that were never about it. The document probably has an identity that changes on each open, since owner.State().mapId exists. I will record it in the constructor, in a new mapId_ member. At OK I compare it again and reject() on a mismatch, which closes the dialog without applying. PasteDialog gets the same guard, and AskToSave gets a MapId check the same way.

The header needs the mapId_ member declared, probably as std::uint64_t, with <cstdint> included. I'm not certain that reopening the same file gets a new id, so I still need to check how mapId is assigned. A test should open the dialog, switch maps, press OK, and assert the new map's node is unchanged. It should also check that the dialog is closed and nothing is marked modified.